The nightly backup of the motel's data folder needs to stay small and keep enough history. It should keep the newest fourteen nights and drop older ones. A file that has not changed since the last backup should be shared between backups, not copied again each night. Backing up twice on the same night must not overwrite that night's first backup or push out another night. The lock file must never be backed up. Without this, the backup folder grows without limit or loses history the clerk may need.

Backups go through backUpDataDir, which writes into a folder named by backupName from the date and time. I still need to check how it copies today, and whether it prunes at all. The behaviour I want is clear, though. Each backup must match the data folder exactly, minus .innvera.lock. A second run with a name already in use gets a " 2" suffix. Files that have not changed are hard-linked to the previous backup's copy, so one physical copy serves every kept backup.

Pruning should count distinct nights, not directories. If I simply kept the newest fourteen directories, a night backed up twice would use up two slots and cost an older night. So I group by the date-and-time name without the suffix and keep fourteen groups. To decide that a file is unchanged, comparing size and modification time is probably enough and cheap. File times can tick coarsely, so a file rewritten within the same tick could look unchanged. The test has to leave a real gap between the first write and the backups. The lock file is excluded from the copy entirely, not just ignored when comparing.

The test makes sixteen nightly backups, May 1 to 16, then adds one file and backs up again under the May 16 name. The new backup should end in " 2" and equal the data folder minus the lock. The untouched file should show fifteen hard links. Fifteen folders should remain, the oldest being May 3.